When a server cannot reach its database, it prints its connection text, and the password can end up in the launcher's console and in the end reasons it quotes from log tails. Today masking only recognises the password by its pattern. The installation's actual stored passwords should be hidden wherever a server's text appears, including cases where that pattern does not catch them.

The credentials header only offers load_or_create_credentials, which creates the file when it is missing. That is wrong for a reader that only wants the passwords to hide them. Masking a server's output must never write a credentials file as a side effect. A file that is missing or unreadable should simply yield no passwords, so masking falls back to whatever it already does. I will declare installation_passwords(path) returning a vector of strings. It skips empty entries, which probably covers both the user and root passwords. In the implementation I will split the read path out of load_or_create_credentials so the parsing stays identical between the two.

Callers then need to pass these passwords along. The world server reads them before spawning, so its pump threads mask from the very first line through a per-stream ConnectionTextMask. reason_at_end takes them too. Its tail reader has to quote only whole lines, because a line that is cut may have lost the text that identifies the password. Tests should pin three cases: a missing file returns empty and creates nothing, a malformed file returns empty, and a valid file returns both non-empty passwords.